When the DRM layer initializes, it does not set up anything that owns or reuses web connections to the server. Registration and data deliveries should go through one shared connection manager that lives as long as the DRM settings. Whole-run tests need to check that the agent's connections to the server get closed when it stops.

Right now AeDRMInit allocates the device list, the server array, the URL list and the request queue inside g_drmSettings. If any of these allocations gives a null pointer, it returns AeEMemory before setting iQueueSize and retryPeriod. Nothing in the settings manages connections, so each server exchange probably stands alone. I want a connection manager created next to the other containers, so that requests to the same server can share it and it can be torn down in one place.

The simplest fit is to allocate it with AeWebConnectionManagerNew in the same block and add it to the existing null check, so a failure is reported as AeEMemory like the others. What still needs doing: the matching shutdown code must destroy the manager, and the request paths must be changed to use it. A run test should confirm that registration and the items go out as two requests. It should also confirm that both connections are closed after Stop.